The Motion JPEG frame-size probe reads an AVI stream's format block and parses the BITMAPINFOHEADER by hand: it sizes a buffer, copies the header out, checks the codec and takes the width and absolute height. Other code probably does the same parsing, so this copy should use the project's shared format reading and not repeat it. The results must stay the same.

Right now mjpegFrameSize calls AVIStreamReadFormat twice, first to learn the size and then to fill a vector. It rejects anything smaller than a BITMAPINFOHEADER, memcpys the header out, maps biCompression through FourccMap::codecOf to test for AV_CODEC_ID_MJPEG, and returns biWidth with std::abs(biHeight). This is a second copy of the logic that VideoFormat::ofStream wraps, so I'll call that and use its compression(), width() and height(). This also keeps the size checks and the handling of bottom-up negative heights in one place.

The caller can still pass a null stream, so I keep that guard before calling ofStream. I'm passing nullptr as its second argument. I still need to check what that argument means and whether ofStream rejects a format block that is too short the same way the old code did. I also need to confirm that height() returns a positive value for bottom-up bitmaps. If it does not, the result changes. A test should cover an MJPEG stream with a negative biHeight, a stream with a different codec, and a null stream, each returning the same values as before.